The description-fault formatter turns each named parse error into a readable message, but it does so through a long chain of near-identical type checks, each with its own message text. Adding or rewording an error kind means copying another branch, and it is hard to see all the messages together or spot one that is missing. I want the error-to-message mapping kept as a single readable list, with every message produced exactly as it is today and unrecognised errors still falling back to their bare name.

Right now DescriptionFault takes Error.what() as the name and then tries nine dynamic_casts in turn: EMissingAttribute, EUnknownBaseType, EWrongBaseType, EMisingTypeDefinition, EMisingBaseAddrAttr, EMisingShiftAttr, EMisingComponentAttr, EMisingComponentDefinition and ERecursiveTypeDefinition. Each match returns a QStringLiteral with the name substituted for %1. If nothing matches it returns the name as is. The logic is fine. The trouble is that the type and its text are spread across two lines per case, and every case repeats the same cast-and-arg pattern.

I plan to move the pairs into a table in an anonymous namespace. Each entry holds a predicate and a plain char* template. The predicate is a small function template isA<T> that does the dynamic_cast, so each entry points at one instantiation of it. DescriptionFault then walks the table in order and formats the first entry that matches, and still falls back to the bare name. I could put QStrings or a map keyed on typeid in the table instead. A typeid map would only match exact types, though, while dynamic_cast also matches subclasses. I don't yet know whether any of these error classes derive from one another, and that still needs a look. A static array of QStrings would also need Qt objects built at startup for no benefit. Raw char* with QString::fromLatin1 is enough because every text is plain ASCII, so the output is the same as with QStringLiteral.

Order matters. The current code returns on the first cast that succeeds, so the table has to list the types in exactly the same order. Otherwise an error that fits more than one type could get a different message. I'm also adding a note on EMisingComponentDefinition: its name may be the component's, or in some builds the list's. The wording "no definition in COMPONENTS for \"%1\"" reads correctly either way, so the text stays as it is. Callers don't change, since the signature and return values are the same.

A test should raise one instance of each of the nine error types and check the exact text with the name filled in. It should also check that a plain std::exception, or any other unlisted type, returns just its what() string. If any of these types turn out to be related by inheritance, a case should confirm that a subclass still gets the same message as before.